The shared paged list only works with a table view. Screens that show their records as a grid of tiles in a plain scroll view cannot use it, so they keep their own copies of the paging, pull-to-refresh and footer logic. The list should also be able to drive such a grid, with the same pulls. Some screens need their first page to load quietly, without the "加载中..." overlay; pulls should still show it. Screens also need a way to start the list over from page one. The overlay should belong to the screen, so it disappears when the user leaves.

Today PagedList holds a weak pointer to one table. attach() makes the list the table's data source, and everything else locks table_. That includes the pull header and footer, hostBounds(), finishReloadingData() and the reload after each page in handleSuccess() and refreshView(). start() builds the header and footer, schedules testFinishedLoadData on the run loop and calls loadingData("1"). Every loadingData() call begins with ProgressHUD::showWithTitle("", kLoadingStatus), a global overlay that nothing ties to the screen.

Most of that code never needs a table. The header, the footer, the insets and the content size are scroll view concerns, and a table is a scroll view. So I keep a second weak pointer, scroll_, alongside table_. attach() sets both to the table. A new attachGrid() takes a plain ui::ScrollView, clears table_, sets scroll_, and makes the list the grid's ScrollViewDelegate so the pulls still arrive. The header, footer, hostBounds, showRefreshHeader and finishReloadingData code then locks scroll_ instead of table_, and each behaves the same in both modes. A separate grid class would duplicate the paging state and the reply handling, which is exactly what these screens already suffer from.

The only table-specific step left is "the rows changed". I put that in one place, rowsChanged(). With a table it calls reloadData(). Otherwise it hands the scroll view and every record to a layoutTiles callback from the Config, which lays out all the tiles again. handleSuccess(), refreshView() and the new restart() all go through it, so a grid is redrawn both after a page and when the list is emptied. If a grid is attached without layoutTiles, rowsChanged simply does nothing.

For the overlay, loadingData() gains an overlay parameter. When it is set and a scroll view is attached, the status goes through BaseScreen::showProgressFor on that view, so it belongs to the screen holding the list. With no view it falls back to the ProgressHUD call as before. The other callers, refreshView() and probably the pull paths, pass only the page. That relies on the header giving the parameter a default that shows the overlay, which I need to check there. start() passes config_.firstLoadOverlay, which defaults to true.

I split start() into prepare(), which sets up the header, footer and deferred check, and the first load. That should let a screen that only knows its request arguments later set up the list first and load afterwards. restart() handles those reloads. It cancels any pending kNextPageCall perform request, resets pageNo_ to 1, clears the records, calls rowsChanged() and loads page "1" with the same first-load rule. The OrganizationalLifeView port, which now builds its list through PagedList::create, is the kind of caller this is for, and PagedList's header documentation has to describe firstLoadOverlay, layoutTiles and attachGrid.

The test should use a screen with a scroll view grid, firstLoadOverlay set to false, and a layoutTiles callback that records how many rows it was given on each call. It should check three things. No ProgressHUD is visible during the first load. After the first page, layoutTiles has run exactly once, with 10 records. Pulling up past the end of the grid starts the next page and shows "加载中...", so pulls behave on a grid as on a table and always show the overlay. The existing table tests should pass unchanged, since attach() still sets the table as the data source.